Every read and write in the threaded dispatcher asks the device for its whole status, even though reads never block and an empty device just returns 0. On some drivers that query costs real time. Reads and writes should ask the device only for what they actually use: the line errors, the input count where needed, and the output ring's own count.

Today the threaded dispatcher only has DeviceGetStatus, which fills a full apd::DeviceStatus. It reports the output count from the dispatcher's own output ring. The base class already refreshes line status through that path. A read only needs the new line error bits, plus the waiting count if asking is cheaper than reading. A write only needs the error bits and the bytes pending. The header now declares per-purpose hooks with defaults that still read the whole status. I override them here. For input, waiting is set to InputCountUnknown, because a read of whatever the ring has room for is as cheap as asking, and errors come from Device.LineErrors. For output, pending comes from OutputRingCount under OutputLock, or 0 when there is no OutputBuffer.

The LineErrors return code must be kept even though pending is still computed. On Windows the backend's LineErrors still costs a full GetStatus, so the saving there is probably nil. Callers of the refresh functions must treat InputCountUnknown as "read what fits", never as a byte count. Tests should check that a read of an empty device returns 0 without a status query. They should also check that pending matches the ring count, including when the ring is full, and that line errors still accumulate.